The C++ sources and tests follow no single layout. Some functions open their brace on the signature line and others on the next; some `if` bodies share the condition's line; short free functions sit on one line; long calls and string literals wrap at different widths from file to file. Every edit therefore brings unrelated whitespace noise, and reviewers argue about style instead of content. I want the whole codebase, this HTTP request test file included, in one consistent mechanical layout that a formatter can reproduce and check, with no change in behaviour.

This test file exercises the request layer: header blocks sent to a raw server, verbs and bodies, response headers and cookies, redirects, HTTPS certificate checks, the shared cookie store, proxies, and default ports. Its layout is inconsistent. Free functions such as `okResponse`, `headLines` and `openDescriptors`, and every `TEST_F` body, open their braces on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Wrapped calls break wherever the author happened to stop. The code under test and the local test server code have the same problems, so the fix has to cover the whole tree and not just this file.

The fix is to run the project's formatter and commit its output, not to tidy things by hand. A hand pass would drift again with the next edit. A single formatter configuration over every source and test file gives one answer that anyone can reproduce. The rules I'm applying follow from that setup. A function definition, including a `TEST_F`, a fixture's `SetUp`, `SetUpTestSuite` and `TearDownTestSuite`, puts its opening brace on its own line. A class or struct keeps its brace on the declaration line, as do lambdas and control statements. Short free functions like `okResponse` and `needsEscape` are no longer kept on one line, while a short member written inside a class body, such as the fixture's one-line `SetUp`, still is. A single-statement `if` or `for` body moves to the next line without gaining braces. Wrapping follows the column limit, which reflows `httpRequest` calls, `EXPECT_EQ` arguments and the `set_redirect` lambdas. The stray double blank line after `headLines` collapses to one.

The initializer table in `HeaderBlockArrivesExactly` needs a careful look. Once a case no longer fits on one line, the formatter puts each of its leading members (the optional header block and the cookie pointer) on its own line before the expected-lines vector. That is only layout: the aggregate initialisation is the same members in the same order.

Adjacent string literals are another spot to check. In `ResponseHeadersAndCookies` the expected header text is split across two literals, and the formatter re-indents the continuation under the first literal. Since adjacent literals concatenate, the resulting string must stay byte-for-byte identical: the same `\r\n` sequences, the same casing of `Set-Cookie` and `set-cookie`, the same `Content-Length` and `Connection` lines. I will check that no literal's contents are touched and that no wrap falls inside a literal, since that would change what the server returns or what a test expects. The same holds for the `headerList`, `cookiesFromHeaders` and `escapeHtml` code, where only line breaks and brace positions move.

Nothing else in the tests needs to change for this. The fixtures, the clearing of the cookie store before each test, the two-thread cookie test and the descriptor count stay as they are. The formatter configuration itself, and any build or editor hook that applies it, probably need to be added or updated alongside this, and I still need to decide how it is enforced.

No new test is called for, because behaviour is unchanged. What pins that down is the existing suite: every test should build and pass exactly as before, including the exact header-block comparison and the response-header string checks that would catch a changed literal. Running the formatter again on the result should produce no further changes, which confirms the layout is stable and can be checked.